The expense workbook writer edits the sheet's XML with its own string scanning. It looks for `<c>` tags by text search and reads attributes by hand. That breaks on prefixed element names, namespace declarations and escaped attribute values. Cells should instead be located with the workbook layer's XML parser, and a cell's start tag should be rewritten faithfully, keeping its namespace declarations and attributes, while every other byte stays as it was.

The XML header today offers a streaming Parser, a Handler with tag_begin() and tag_end() for byte positions, and escape(). It has no way to turn a reported start tag back into text. The sheet editor needs exactly that. When it overwrites a cell it must write a new `<c>` carrying the original's attributes with only some of them changed, such as `s` for the alignment format or `t`. The hand-written tag_end, find_element and attr helpers in the editor stand in for this and are fragile, so I want a small value type in the XML layer. It holds the qualified name and an ordered list of name and value pairs, and the namespace declarations reported just before the tag go first as `xmlns` or `xmlns:p`. It needs get, set (replace in place or append), and text(empty), which writes each attribute once with double quotes through escape(v, true).

Values are kept unescaped, so round-tripping has to re-escape them, including tab, line feed and carriage return. A test should check that order is preserved, that set replaces rather than duplicates, that the default namespace comes out as plain `xmlns`, and that `/>` is used when empty is true. I also clarify the tag_begin doc: begin == end tells the end of a `<x/>` element. The sheet reader needs a cell_started hook that passes the Name and Attrs, so the editor can build the tag from them.